The image-loading tests have no way to build the awkward inputs that loading has to cope with. These include plain-text PNM, JPEGs with EXIF orientation stored in unusual integer types or byte orders, files that declare huge sizes but hold little or no data, cut ICNS elements, and animated WebP canvases. Such files should be easy to generate in tests, so that reading, orientation and size-limit behaviour can be checked against them.

The shared fixtures header today declares builders like pngBomb, manyScanJpeg and countJpegScans. The plain-text PNM writer lives privately in one generator program's anonymous namespace, so no other test can use it. The reader is about to set its allocation limit once for the whole process, gain a list of formats it trusts to detect missing data, and read EXIF orientation through libexif whatever integer type holds it. Tests for all of that need crafted files, and copying builders into each test would drift. So I move pnmText into the Fixtures namespace and change the generator to call Fixtures::pnmText. I also add declarations for exifJpeg (orientation as BYTE, SHORT, LONG or SLONG, in either byte order), jpegDeclaring, flatJpeg, icnsCut, tgaDeclaring and animatedWebp.

The header comments have to state each contract exactly. That covers the type codes 1, 3, 4 and 9, the default of SHORT big-endian, and that flatJpeg gives each of three components its own scan. Tests should then pin down several things: orientation is honoured for every type and endianness; a JPEG whose declared size is large but whose scan is cut is rejected or bounded by the limit; a whole flat JPEG that is cheap on disk but huge in pixels hits the allocation limit; and cut ICNS or empty TGA files are not passed off as good images.